The SSL interop test fixture writes the test CA and the server and client certificates and keys out by hand in its constructor. Other tests, such as those for the new SSL socket, need the same PEM files on disk. That setup should be shared from the common test support, not copied into each fixture.

Right now SslInteropTest's constructor fills a qmsec_test::TempDir. It writes ca.pem from TestCa(), then server.pem and server.key, then client.pem and client.key, each from a Leaf certificate. File() just forwards to files_.File(name). The socket tests coming in will need the same five files. Copying this block into each fixture would let the copies drift apart, so I am moving it into a PemFiles class in the shared ssl_test support header. That header also picks up the TempDir include.

In this fixture, files_ becomes a PemFiles and the constructor goes away. File() keeps calling files_.File(name), so PemFiles has to expose File() with the same meaning. It also has to write the same names, taking the certificate and private key from each Leaf. I still need to check that part of the helper. Pin(), the SslNode member and the parameterisation stay as they are. The existing interop tests are the check here. They should pass unchanged for both TLS 1.2 and 1.3, which shows the files hold the same content.